Importing an iCalendar file that holds a repeating series without an end date cuts it off. The series is unrolled into separate appointments up to two years from today, then a note says it was taken only that far. Very dense rules stop even earlier at a fixed cap. The series should arrive as one series that keeps repeating, with changed occurrences kept as changes to it. That way nothing silently stops and the planner's data matches the source calendar. Export should stay consistent with this.

Right now readICalendar takes a horizon date and expands every RRULE into separate appointments up to that day. It also counts how many series it had to cut short in truncatedSeries. importICalendar passes today plus two years and adds a "Serien ohne Ende wurden bis …" sentence to the report. The tests pass kHorizon, and endlessSeriesStopsAtTheHorizon pins the cut. A daily series is stopped at 2026-01-31 with 27 occurrences, and a minutely rule is capped at kMaxOccurrences. The cause is that import flattens series instead of storing them as series. Any horizon is arbitrary, and the data quietly ends.

I want the reader to hand back each series as one appointment carrying its recurrence. Changed occurrences come back separately as overrides. With nothing expanded, the horizon argument, truncatedSeries and the report sentence all lose their purpose. Tuning the horizon or raising the cap would only move the cliff. The overrides must be imported after their series, so importICalendar concatenates appointments and overrides in that order. The imported count should cover both. On export I probably need the series' master appointments rather than only the day-expanded occurrences from appointmentsInDays. Passing the list through a helper that can look up appointments by id is one way to get them. The libical glue also seems to belong in a private header now, which still needs a check.

For the tests, every readICalendar call drops kHorizon, and the horizon test goes away with the constant. The round-trip test comparing describe(back.appointments) with the stored appointments still has to hold. A test should probably pin that an endless RRULE comes back as a single series with its rule intact. Another should check that a RECURRENCE-ID override lands in overrides and updates the right occurrence after import. The cancelled count should keep working as before.